The codebase mixes string-literal styles. This file and many others still build QStrings with the QStringLiteral macro, while the project wants one uniform idiom: Qt 6's u"..."_s literals from Qt::StringLiterals. The contact store's default folder, vCard file filters and related strings should be migrated, with the usual formatting tidy-ups, and no change in behaviour. Consistent style keeps reviews and future edits simpler.

The vCard contact store builds its strings with QStringLiteral. One is the "/contacts" suffix appended to the GenericDataLocation path in defaultFolder(). Others are the "*.vcf" and "*.vcard" name filters passed to the QDirIterator in enumerateContacts(). I switch them to u"..."_s. The _s operator also produces a QString with no runtime conversion, so behaviour stays identical: same paths, same filters, same subdirectory walk, and LYRANTIS_CONTACTS_DIR still takes precedence. This file-wide pass is in a .cpp, so I put a file-scope `using namespace Qt::StringLiterals;` above the anonymous namespace. Headers with inline literals should scope the using-directive inside the function instead, so the namespace does not leak into every includer.

The shorter literals let the QDirIterator constructor call fit on one line. The empty constructor bodies collapse to `{ }`, which probably matches the formatter settings applied across the project. Other QStringLiteral uses in the rest of this file still need a look, and so does the rest of the tree, for consistency. No new test is needed. The existing contact-store tests, such as the default folder honouring the environment override and .vcf/.vcard discovery, should pass unchanged.